Importing stage data from a HYSYS column can fill the hydraulic inputs with zeros. This happens when no stage has a positive vapour or liquid flow: a given stage that carries no liquid, stage 0 given without vapour, or a column too short for the automatic scan to look at anything. The zeros end up as densities, viscosities and surface tension, and the user gets no warning. In those cases nothing should be imported, and the user should get one message. It should name the column, explain which side is missing and why, and say that no data was read.

GetHysysStageData walks the column's stages. With a negative index it scans automatically from the first to the last scanned stage. With a given index it reads that one stage. It keeps the stage and flow with the largest vapour flow and the one with the largest liquid flow, then writes MaxVNo, Fv, Dv, Vv, a blank line, MaxLNo, Fl, Dl, Vl and Sl into the list. If no stage supplied a side, that side's maxV or maxL stays at zero and the list gets "MaxLNo=0", "Dl=0" and so on. The current test even pins this down: a given stage 4 with no liquid, stage 0 with no vapour, and T-2 with only two stages all expect zero lines. Whatever consumes the list then writes those zeros into the form as physical properties. That is the real harm, because a zero density or viscosity is not "unknown", it is a wrong number.

I'll check right after the loop, before the early return for a null list. If maxV <= 0 or maxL <= 0, I list nothing, call ShowSimulatorMessage and return. Putting the check before the null-list return means the user is still told when no list is supplied. Listing a partial result, the good side plus zeros, is tempting, but it brings the same problem back for the missing side. Empty is the only honest result.

The message has three shapes. The first is when the scan range is empty (first > last), as with a column of fewer than three stages. It says how many stages the column has ("共有 n 块塔板"), that the first and last are not scanned, and that the user should choose "指定" and give a stage number. The second is an automatic scan that found nothing, which names the range first to last. The third is a given stage, which says that stage's flow is not greater than zero. The side reads 气相, 液相, or both when both are missing. Every message names the column and ends with "没有读取任何数据" so users know nothing was written.

For edge cases: stage 0 given explicitly still isn't skipped, and it simply fails the vapour side. Any negative index still means automatic, and name matching stays case-insensitive. The normal automatic case must still produce exactly the same lines as before, with no message.

In the test I'll replace the zero expectations with empty lists and add an expected message fragment to each case. FMessages gets cleared per case. I'll assert exactly one message containing the fragment and "没有读取任何数据", or no message at all for the successful cases. A SCOPED_TRACE with the name and index replaces the streamed context. The final check that FMessages is empty after the loop no longer holds and goes away. The null-list call should still not throw.